On Wayland without an X server the app cannot place windows beside its status item, so the popover either lands in the wrong place or is tiled by the compositor like an ordinary window. Activating the item also brings up the tower menu, which shows up as a plain window too. Where windows cannot be placed, activating the item should open and close the popover as a small floating dialog titled with the app's name. The dialog should grow only as far as still fits on the screen. On X11, nothing should change.

Today PopoverHost assumes it can place itself. showUnder sets the geometry from place(size, anchor, screen), shows, raises, activates, brings open sheets back on top and then fades in. setPanelHeight does the same: a visible popover gets its geometry set, a hidden one is resized. On a compositor that decides where windows go, those geometry calls do nothing useful, and a resizable window gets tiled. I will make the popover floatable: a frameless Qt::Dialog with the "Ombrix" title and a fixed size. Compositors float windows whose minimum and maximum sizes are equal, so setPanelHeight must keep the size fixed rather than set geometry. A floating showUnder skips placement and the fade, because the compositor supports neither, but it still raises, activates and restores sheets. That part of showUnder moves into a helper so both paths share it.

The hard case is height changes after showing. The compositor centres the window at some height it had before its first draw and then keeps the top where it is. If the popover later grows, its bottom runs off the screen. So I track the shortest height since the popover was shown, which is the worst case for where the top sits. PanelSize::whileFloating caps growth so the bottom keeps half the screen margin, never forces growth, and never cuts below that shortest height. Any content that no longer fits scrolls. That cap needs the window's screen, so I guard on screen() being non-null.

The delegate, which is another part of the project, must call setFloating before the first showing when it cannot place windows. It should toggle the popover instead of opening the menu and log the reason once. Tests should cover the whileFloating arithmetic case by case. They should also check the dialog flag, the title, the fixed size in both directions and the 420 width, and that X11 keeps the menu with nothing logged.